When a backup runs again within the same minute, the existing copy with that name is replaced. During the replacement there is a moment when no copy exists under that name, and an interruption at that point leaves the name missing. The name should always point to a whole copy. A repeated backup should still end with exactly one copy, holding the new data.

In `makeCopy`, the new copy is built under the `kIncomplete` work name. If the target already exists, the code renames the target to a `kReplaced` name, renames the work directory into place, syncs the folder and then removes the old copy. Between those two renames the target name does not exist. A crash or a pulled stick at that point leaves the only good copy under the `.inlocuit` name, which is probably not seen as a copy. I want the two directories to trade names in one step. `renameat2` with `RENAME_EXCHANGE` does that: the target changes from the old copy to the new one, and the old copy ends up under the work name. I then sync the folder and remove the work directory as before. With that, `kReplaced` has no use.

Some file systems, likely including the FAT sticks this is written to, reject the exchange with EINVAL, and older kernels return ENOSYS. In those cases I fall back to removing the target and then renaming the work directory. Any other errno becomes a `BackupError` that names the target. `renameat2` probably needs `<fcntl.h>` and a recent enough libc, which I still need to check. The test should run the same minute twice with changed data. It should check that the copy holds the new receipt count and that `listCopies` reports exactly one entry, so no work directory is left behind.